Start-up is slower than it should be because the page's scripts are fetched twice from the asset scheme: the preload scanner fetches them, and the parser fetches them again when it reaches them. The test probe cannot show this today, since it records nothing about which assets are served. It should record each asset request so tests can see such duplicate fetches. A start-up benchmark also needs to time the app without the probe's page-side extras getting in the way.

Today `serve` ignores its user data, and `register_asset_scheme` passes nullptr to `webkit_web_context_register_uri_scheme`. So the asset handler has no way to report anything. The double fetch probably comes from `make_web_context` setting `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. With no memory cache there, whatever the preload scanner fetched gets dropped and fetched again. The fix for that is `DOCUMENT_BROWSER`. To make the effect visible and testable, I hand the `TestProbe` through `make_web_context` into `register_asset_scheme`, and use it as the scheme's user data.

In `serve`, when the data is non-null, I record an "asset" entry carrying the request path. A null path must become an empty string so that building the JSON doesn't fail. I record before the origin check, so that requests which end in not-found still show up. With no probe, the user data stays null and nothing changes.

The header also needs a forward declaration of `TestProbe`, and the probe's comment has to mention assets. I am adding a timing-only mode so a start-up benchmark can run. In that mode the timing records are kept, but the page watching and console output are left out. A test should check that each script path appears exactly once in the "asset" records for a single page load.